The start plan that launches companion programs (fldigi, JTDX, flrig and so on) ignores the per-program "start_minimized" setting that users can store next to the path and the wait time. Each program in the plan carries only its path, file name and wait, so every program opens in a normal window even when the user asked for it to start minimised. The plan should carry whether each program is to start minimised, read from that stored column, so that the launcher can honour it.

Today StartPlan walks the rows and builds an AppStart from the "app_path" column, an empty name, and NumberOrZero of "wait_after_start". It then fills the name with ProgramFileName and keeps the entry only when that name is non-empty. Nothing reads "start_minimized", so that preference is lost before it ever reaches whatever starts the programs.

I add a boolean to AppStart, probably as the last member so aggregate initialisation keeps its order. StartPlan fills it with NumberOrZero(row, "start_minimized") != 0. Reusing NumberOrZero, and not inventing a separate boolean parser, means the column is read just like the wait. A missing or non-numeric value becomes false. Any non-zero number, for example "2", becomes true. So "yes" counts as not minimised, which is consistent with how "soon" already turns into a wait of 0. The AppStart definition and its equality operator, which the test's EXPECT_EQ needs, must take the new field into account. Every other brace-initialisation of AppStart, and the code that actually launches the programs, still needs a look so the flag is used there.

The test should pin down several cases: "1" gives true, "0" gives false, "yes" gives false, and "2" gives true. A row with no "start_minimized" at all gives false. A row with the column but no wait gets a wait of 0. Rows with an empty path or one ending in a separator are still dropped.